After a call ends, the line waits a fixed, short time for the DTE to go quiet before it shuts down. It cannot tell whether the DTE has actually closed the pseudo-terminal, because the bridge keeps its own hold on the slave side. Slow DTEs that still send ATH or ATZ get cut off. Fast ones have to wait out the timer. The line should notice when the DTE closes the device and end promptly then. It should also keep waiting longer for a DTE that is still tidying up.

Right now PtyLink::Open opens the slave side once, sets it raw with cfmakeraw, and keeps the descriptor for the whole run. Because of that hold, the master never sees EIO. Read folds EAGAIN, EINTR and EIO into 0, and it also returns 0 for a zero-length read, since it accepts any n >= 0. So a DTE closing the port looks exactly like an idle DTE. The linger after the call can only go by timers.

I want our hold on the slave only while no DTE has the device. I'll move the open-and-make-raw code into Hold, which does nothing if the slave is already open. Release closes the slave. Open has to keep the slave name around so Hold can reopen it later. In Read, a positive count is data. A zero count or EIO now means the last opener went away, but only when we aren't holding the slave. In that case Read returns a distinct code, kDteLeft. If we do hold the slave, it still returns 0, as it does for EAGAIN and EINTR. In ModemEnd, the first bytes from the DTE mark it present and release our hold. kDteLeft marks it gone and takes the hold again, so the master doesn't spin on EIO. The line loop can then end as soon as no DTE is present on either end, counting the RFC 2217 side. The quiet timer stays as a fallback, but it now runs from whichever is later, the end of the call or the DTE's last input. kLingerMin is dropped, kLingerQuiet grows to 3 seconds, and kLingerMax grows to 30.

One edge case: a DTE that opens the device but never writes is not marked present, so its close goes unseen. The presence check covers that, since such a DTE already counts as gone once the call ends. Tests should check that Read returns kDteLeft only after Release and once the DTE closes. They should also check that Hold restores raw mode so nothing is echoed, and that the line ends promptly once the DTE closes.